The whole-path X test fights the stray wolf before saving, which makes it fragile. The hero cannot hurt the wolf yet, so the wolf can kill him before the save and the rest of the path never runs. The wolf detection also misfires on grey scenery. The Ctrl gesture is sometimes not recognised because too few of its points are sampled. I want the fight to happen last, after the game is loaded back from the load list. The wolf should be found reliably, and the gesture should be recognised on slow machines, so the test stops failing for reasons unrelated to what it checks.

Today the test walks the hero towards the wolf, clicks on it, right-clicks, draws the Ctrl gesture and waits for health to drop, all before the Escape/save/quit sequence. Its own comment admits the danger: "the save follows at once, before the wolf kills him". That is a race. If the wolf wins, the save is never reached and the following save, title, load-list and loaded checks all fail. I'll move the whole fight to the end, after "33-loaded.png", just before the window is closed. Once nothing else depends on the hero surviving, a death no longer matters.

Moving the fight removes the MoveTo and Settled that opened it, so the save still needs a settled frame to start from. I'll put a MoveTo to the corner and a Settled capture ("30-before-save.png") right before the Escape that opens the system menu. The health lambda, fullHealth and the walking legs move along unchanged in logic. One thing does change. heroCell reads the last "CMD 1 x y" from Err(), and in the loaded game there may be no walk logged yet, in which case it currently fails. The loaded game puts the hero on the "NULL" portal at (22, 26). So heroCell will start from that cell and return true when no walk is found, parsing the last walk only when one exists. If the reload turns out not to reset Err(), the rfind would just pick up an older walk. I should check whether the stderr capture continues across the load.

The wolf detector counts near-grey pixels outside the hero's square. Its condition, |r−g|<14, |g−b|<14 and r between 70 and 180, is too tight for the wolf's shading. It also accepts any grey scenery, so the click may land nowhere useful. I'll widen the colour test to a spread (max−min) under 40, green not above red by more than 4, and brightness between 60 and 190. I'll also require the wolf's health bar at the top left: at least 20 reddish pixels near (220, 40, 40) along row 18 between x 40 and 120. With that second condition the centroid is only taken once the wolf has actually come near, and the wider colour range still finds its body.

The gesture is the flaky part. The keyboard is read once per tick, so a Ctrl pressed right before the mouse-down can be missed. I'll hold Ctrl for 300 ms first. The stroke becomes denser and quicker: steps of 20 px from 220 to 440 with 30 ms pauses, instead of 40 px steps with 60 ms pauses. Then I wait until the game's cursor is drawn at 440,300 before releasing, so the end point is sampled. Even so, a slow machine may see too few points, so I'll draw it up to three times in all. Each attempt must produce some "gesture " line, and the loop stops once "gesture 1\n" appears after `from`. `from` is reset just before each mouse-down, so only the current attempt counts.

I'm not adding a bigger timeout or more sleeps around the old single stroke. That would slow every run and still not cover a missed Ctrl or a dropped end point. The retry only costs time when the first try fails.

The test should still pin down the skill inputs ("input: rdown", "input: rup"), the recognised strike gesture "gesture 1", and the health bar shortening in "24-fight.png". The save, quit and load-list stages must now pass without depending on how the fight goes.